Manifests can only pin an image's kind, size, version and device id, so a file that matches those but has different contents still passes. A manifest line should be able to give the file's SHA-256. A file whose digest differs should then be reported INVALID with a readable reason showing both digests.

This file turns each failed_check into a reason line. reason_text switches on image_check, and the case for image_check::count breaks out of the switch. Elsewhere a new check, expected_digest, is being added. Its found and expected values are digest_bytes, carried in check_value. So reason_text needs its own case for it, or a digest mismatch gets no proper message. The existing cases read numbers through number() and format them with formatted. A 32-byte digest is none of those, so I need a helper that writes it as lower-case hex, two digits per byte. The header comment says this is how corvane-stamp and the manifests write digests.

I make that helper public as digest_text rather than keeping it in the anonymous namespace, because the JSON output also has to print the file's sha256. The message reads "SHA-256 <found> found, <expected> expected", in line with the other reasons. A test should check the exact text for two known digests, including bytes below 0x10, to confirm the zero padding.